The rooms test code, meaning the shared fixture header and the tests that use it, does not match the project's formatter settings. Includes are out of alphabetical order. Several signatures and EXPECT_EQ calls run past the column limit, while a short accessor is wrapped when it would fit on one line. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The fixture header has `<ostream>` ahead of `<memory>`. The `Rec` helper's default-argument list and the `chat(...)` initializer in `RoomsFixture` go past what looks like a 100-column limit, and `Transcript()` is spread over three lines although its body fits on one. The test files have the same kind of drift. Long `EXPECT_EQ` lines comparing `toPlainText()` with `DisplayForm(...)` are too wide, as are the `QStringList` literals, the `SendToFoundUser` calls and an override signature. In one test file the header it tests, `rooms/person_actions.h`, sits among the other project includes instead of first in its own group. In another, a `QString` concatenation is wrapped differently from how the formatter would lay it out. None of this is a defect. It is layout that the formatter would rewrite anyway.

I will apply the formatter's own output rather than fixing lines by hand, so that running it again later changes nothing. That means sorting includes, putting the tested header first, breaking at argument boundaries and joining `Transcript()` into one line. A trailing `// no message` comment moves with its argument when a call wraps. Nothing semantic may change: the same default arguments, the same initializer order, the same expected strings. The existing tests are the check. They should still compile and pass unchanged, and a second formatter run should leave every file alone.